When a lookup fails inside the runtime, the facade decides whether to return its out-of-memory result or its general failure result by comparing the error's message text against a few known strings. Any new memory failure worded differently, or any rewording of an existing one, quietly turns into a plain failure. The routine that raises a fatal error should state what kind of trouble it is: memory, a bad or short read, malformed data, or misuse of the runtime. The facade's result should follow from that kind, not from the wording.

Right now a FatalError carries only a message, a routine name and a code. In fst_apply_each, is_memory_failure reports out of memory only when the message is exactly "Out of memory", "Not enough memory" or "couldn't allocate memory for cells". Those three strings come from out_of_memory, report_no_block and INIT_HEAP. The result code therefore depends on matching text, and nothing ties a new allocation failure elsewhere to that list.

I want the raising site to classify the error, because only that site knows what went wrong. I'll add a FatalKind with four values, kMemory, kRead, kFormat and kMisuse, store it in FatalError and expose it through kind(). fatal_error will take the kind as its first argument, so no caller can leave it out, and every call site in the project will fail to compile until someone picks a kind. That is the point: the compiler finds every site for me. In the heap code, the bad name length, the zero cells per block and the null heap are misuse. Both "couldn't allocate memory for cells" sites and report_no_block are memory, and out_of_memory is memory too. unexpected_end_of_file throws directly, so it needs kRead. In the facade, lookup_result_of will switch over all four kinds: only kMemory maps to kFstLookupOutOfMemory, and the rest map to kFstLookupFailed. A trailing return keeps compilers quiet about falling off the switch.

The diagnostics tests need the new argument where they call fatal_error, and they should check that kind() returns what was passed in. A new test should confirm that the helpers pick their own kinds, memory for out_of_memory and read for unexpected_end_of_file, since the facade relies on those choices. The printed line stays exactly as it was.